Saving a layout currently overwrites the file in place. If the write fails partway, for example because the disk is full or the folder cannot be written, the layout file is left truncated or half-written. The server and the other clients then read a broken layout. A failed save should leave the previous layout exactly as it was, and a successful save should replace it whole.

Right now PropSet::save opens the target path with fopen in "wb" mode, which truncates the file at once. It then writes the "# " header lines and one line per prop, and reports failure through ferror and fclose. By the time any error is noticed the old contents are already gone, so a false return still leaves a damaged file behind. I'll write to a temporary file created by mkstemp next to the path and rename it over the target only after everything succeeds. Keeping the temp file in the same directory keeps the rename on one filesystem. Before renaming I flush and fsync, so the bytes are on disk and not just in a buffer.

mkstemp creates the file as 0600, which would make the saved layout unreadable to others. I'll fchmod it to 0644 to match what a normal save gives. If fdopen fails I have to close the descriptor myself. On every failure path, including a failed rename, I unlink the temp file so no strays pile up. The header comment should state the new guarantee.

A test should make a save fail, for example into an unwritable folder, and check two things: the old file is byte-for-byte unchanged, and no temporary file remains.